The favorites dialogs each carry their own identical helper for building push buttons. The copies can drift apart, and none of them explicitly rules out a default button. Every dialog should build its buttons one shared way, so that Enter only ever acts on the focused button.

Today frmFav and frmFavAdd each define a helper in an anonymous namespace. It creates a QPushButton with a caption and parent, sets the object name, turns autoDefault off and sets a minimum width of 96. One copy has a comment saying that Enter acts only on the focused button and never on a default, but neither copy calls setDefault(false). I plan to move the helper into ProgramClosedDialog as a protected member that always parents the button to this, and to add setDefault(false) there. A free function in a shared header would still let a caller pass the wrong parent. The member approach assumes both favorites dialogs derive from ProgramClosedDialog, which I still need to confirm, since they will call it without a parent argument.

The class header needs the declaration and probably an include for QPushButton. The Enter comment is worth keeping on the member. The local copies in both dialogs go away, and their call sites drop the parent argument. A test should check, for each created button, the object name, the caption, the parent, that autoDefault and isDefault are both false, and that minimumWidth is 96. It should also check that pressing Enter does not click a button that lacks focus.